Building a WorldSocket without a transport crashes. The constructor assumes the TCP socket exists: it logs its thread and connects to its disconnected signal. A socket with no transport should construct cleanly, for example for fuzzing or tests, and a real socket should behave as before.

Today the WorldSocket constructor calls tcpSocket() twice without checking it. Once is for the debug line that prints socketThread(), and once is to connect QAbstractSocket::disconnected to a lambda. That lambda takes m_sendLock and calls disableEncryptionLocked(). When the socket is built with no transport, tcpSocket() probably returns null, so both uses dereference a null pointer. I fetch the ThreadedTcpSocket once and guard both uses with it. Inside the guard the log line and the disconnect hookup stay exactly as they are now. dispatchIndex() and setServerSpeaksFirst(true) still run either way.

I guard here rather than give the base a dummy socket, because "no transport" is a real state and a fake socket would hide it. I still need to look at other uses of tcpSocket() in this class, the destructor included, for the same assumption. A test should construct a WorldSocket without a transport and check that it neither crashes nor logs the thread.